The XML fuzz target loads its input strictly, so it never reaches the path real feeds now take. Feeds are loaded with recovery of malformed XML, and that path goes unfuzzed. The target should load input the same way feeds are loaded and read every node. Whatever a recovered document writes out must load again when recovering. Well-formed input must still round-trip.

Today the fuzzer calls LoadXML on the raw bytes with no recovery. It gives up on anything that is not well-formed, and otherwise reads every node and runs CheckRoundTrip on ToBytes. The fetcher, the command-line reader and the intake fuzzer now pass XmlDocument::Malformed::Recover. So most broken input, the case real feeds actually hit, never reaches ReadEverything here. I'll switch the load to Recover so the readers are exercised over whatever libxml2's recovery builds.

The round-trip check can't apply blindly. A recovered tree can hold things that only came from broken text, such as a comment containing "--" or an attribute given twice, and ToBytes writes them out as they are. That output is itself not well-formed, so a strict reload or an exact-bytes comparison would fail for reasons that aren't bugs. I'll branch on WasRecovered(). A document that was not recovered keeps the full CheckRoundTrip. A recovered one only has to reload its written bytes with Recover, and that document gets read in full too. The header comment needs rewriting to state these two guarantees.